The helper links FFmpeg and the PulseAudio client library directly, so every start maps over a hundred shared libraries, even for a plain hello. That costs start-up time and memory. These libraries should load only when a command first needs them: the sound-server library when listing or capturing inputs, the decoders only when decoding or resampling.

In this function, quorvelAudioInputDevices, the code calls pa_context_get_server_info and pa_context_get_source_info_list directly. Each call is passed to connection->finishLocked under PulseConnection::Lock with a shared deadline. Because those symbols are linked in, libpulse is mapped at process start. The plan is to route every libpulse call through a lazily loaded table reached by pulse(). The connection header is already switching its include from pulse/pulseaudio.h to the library wrapper. The capture code and the FFmpeg converter are moving to the same pattern, and the converter gets a null check in case the library is missing. Here the change is mechanical. I wrap both calls in pulse(). I keep the short-circuiting &&, so the source list is requested only if the server-info operation finished before the deadline, and I keep the early return of an empty list.

I still need to check what pulse() does when libpulse cannot be loaded. It probably should never be reached before the connection exists, but that needs a look. The test should read /proc/<pid>/maps. Before any command it should find neither libpulse nor the FFmpeg libraries. After a captionsAudioInputs round trip it should find libpulse, and still none of the FFmpeg libraries.